Exact (brute-force) batch search is slower than it needs to be. When `search_many` runs exact queries with no per-query filter masks, each query scans every stored record on its own. With many queries, the same records are read from memory again and again, and memory bandwidth becomes the limit. Several exact queries should share one pass over the records, so each record is read once for all of them. Each query's results must stay bit-for-bit the same as searching it alone, including tie order, and filtered or norm-bounded searches must still give the same answers.

Right now `flat_search` handles one query. In the unscreened case, `scan_all` walks the arena in blocks of `kBlock`. It measures each block with the metric's run kernel, `to_run` or `keys_to_run` when `from_key` is set, and feeds `NearestK` in record id order. A batch of exact queries therefore streams the whole arena once per query. The cost of a query is mostly loading records, not arithmetic, so reading each block once and measuring it against several queries should divide that traffic by the batch size.

The kernel layer is getting `queries_to_run` and `keys_queries_to_run`. These take up to `kMaxQueries` queries and write query b's distances at `out[b * count …]`, with the same bits as `to_run`. On top of them I want `scan_all_together`, which mirrors `scan_all`. It measures the block for all queries into a stack buffer of `kMaxQueries * kBlock` floats. Then, for each query, it pushes that block's records into its own heap in id order. Because each heap sees the same ids in the same order with the same bits, ties resolve exactly as in the single-query path. I could instead have interleaved the heap updates per record, but per-query contiguous output keeps the take loop identical to `scan_all`.

`flat_search_together` is the entry point. It rejects a count below 1 or above `kMaxQueries` with `std::invalid_argument` rather than overrunning the buffer. If there is a filter mask or a norm bound, I simply call `flat_search` per query. The screened paths only measure some records, so batching them would mean merging different survivor sets, which is not worth it here. An empty index clears every result. Otherwise I build one `NearestK` per query with each query's norm from `norm_of`, scan together, and finish each with `nearest_first`. The `NearestK` objects go in a reserved vector so their addresses stay stable for the raw pointer.

`search_many` needs a path to this. For exact terms with no `filter_masks`, it should go to an `exact_many` that groups queries into chunks of at most `kMaxQueries` and writes results through a shared writer lambda. I still need to check how `exact_many` deals with per-row copying and errors. For tests, the kernel test should compare every batch size from 1 to `kMaxQueries` against single-query bits, including keys and partial groups. A search-level test should check that batched results equal per-query `flat_search` results, including ties, the empty index and the fallback when filters are set.